The list widget (CListPart) is tied to the script layer. It includes the script argument header and writes the decided item's value straight into script memory. Because of this, the widget and its tests drag in script memory and write-watching just to check a choice. The widget should only report the decided value and let its owner decide where that value goes.

Today SetChoiceRecord takes an optional ScriptOut and keeps it in result_out_. When SelectItem decides an item, it sets the bit for the item's value in the choice record, then calls Set on that ScriptOut so the translated code sees the write. CopyChoiceRecord copies the ScriptOut along with the record and base. As a result the header needs script/native_args.h. The test also has to allocate ScriptMemory, seed a word and attach a WriteListener just to confirm that value 5 was delivered.

I'll swap the ScriptOut for a plain std::function callback that receives the value. SetChoiceRecord will store it, CopyChoiceRecord will copy it, and SelectItem will call it only when it is set. An empty callback then means what std::nullopt means now. The script write moves to the owner: CVovFrame's ConfiguredOut becomes a function that returns a lambda wrapping a ScriptOut, or an empty sink when no address is configured. That file has to include native_args.h itself. I chose a callback over a small interface because every owner needs only one action. In the test, a capturing lambda should record the decided values. For an item with value 5 at base 10, the test should check that the list holds exactly {5}, that bit 15 is set, and that the command still carries the index.